The CSV exports do not hold up once a user opens them in a spreadsheet. A contact name starting with =, +, - or @ is read as a formula and evaluated. Phone numbers lose their leading 0, or come out in whatever form they were typed instead of the application's own format. History dates are written day-first with no time zone, so their meaning depends on the spreadsheet's language.

What I want: the files open in LibreOffice Calc, in French or in English, with names kept as text and nothing evaluated. Numbers should be text exactly as the application shows them, dates should be real dates in Madagascar time, and counts should be numbers. A contacts file that goes through a spreadsheet and is saved again should import back unchanged.

Today the exports test only checks the bytes the writer produces. The contacts export writes `contact.phone` as it is stored, so the expected rows hold "034 12 345 67" and "0321234567". The history header says only "Date", and rows read "02/03/2026 23:59:00" with the number as "+261340001002". None of this shows how a spreadsheet treats the file. As text in the file these lines are correct, yet Calc evaluates a name like "=HYPERLINK(...)" and turns "0341234569" into a number that loses its zero. The new writer in csv_export handles this: it puts an apostrophe in front of formula-like cells and fragile digit strings, formats phones with `formatPhone`, and writes dates as "2026-03-02 23:59" under a header that names Madagascar time. The tests need to follow it and then go further.

First, I update the existing byte-level expectations. Contact phones now read "+261 34 12 345 67" and "+261 32 12 345 67". The history header becomes "Date (heure de Madagascar, UTC+3);Numéro;…" and the first row becomes "2026-03-02 23:59;+261 34 00 010 02;…". The last row's date changes to "2026-03-02 00:01". The quoting of the promo message does not change, so that expectation stays as it is.

Checking bytes alone would only repeat what the writer does, so I want a real spreadsheet to read the files. A Spreadsheet helper drives soffice headless with its own profile. `open` takes a language code, and I run 1036 and 1033 because French and English locales parse dates and decimals differently. It returns each cell's type, text, formula and date value. If soffice is missing, the test fails with a message pointing to `./dev deps` instead of skipping quietly, because a skipped test would hide regressions.

The contact set in `trickyContacts` covers the edge cases. I take names starting with =, @, - and +, a name containing a semicolon and « », and a name made only of digits with a leading zero. The phones come in several typed forms. For each row I look the name up through `formatPhone(phone)`, which also proves the number came back formatted. Every cell must be a string with no formula. Protected names should show with their apostrophe, so the expected text is the name with a leading apostrophe when it starts with one of "=+-@" or with 0. For the history I check the date cell: its type must be date and its value 2026-03-02T23:59:00, which I get by sending at 20:59 UTC. The number must be a string in shown form, the message text must be intact, and the parts count must be a float.

The second test is a round trip. I export the tricky set plus 30 ordinary contacts and let the spreadsheet open the file and save it again as CSV with `openAndSave`. Then I sign in as a fresh client and import that file. The import dialog must report zero invalid rows and the notice must count every contact imported with none ignored. The name and phone pairs, compared after `normalizePhoneForDedup`, must match what went in. This pins down that the apostrophes Calc consumes or keeps do not corrupt names, and that the formatted numbers re-import. Probably the importer has to tolerate a re-saved file's quoting and encoding, which is worth checking there.

I factor the shared steps into `exportContacts`: open the screen, answer the file dialog, click export, wait for a notice and check the file exists. The new includes are the import dialog, the spreadsheet helper and the formatters.